Tests based on FreshMachineTest leave the process machine state in a bad way. Setup calls Root(), which can create the default machine folder as a side effect. Teardown only restores the old root when it was non-empty, and restoring it can create folders again. Later tests and the developer's environment should see exactly what was there before the test, and nothing should be created on disk.

Today SetUp saves the old root by calling machine::Root(). That call resolves $CRV_MACHINE or the default root and can create the folder. TearDown then calls machine::SetRoot with the saved root, and SetRoot also creates the folder when it is missing. So one fixture can create a machine folder the user never asked for. The cached root also stays set in the process. What matters is not the resolved path. It is whether $CRV_MACHINE was set before the test, and to what value. So I read the variable with getenv, and I keep a separate m_hadPreviousRoot flag, because a variable set to an empty string and an unset variable are different cases. In teardown I setenv the old value or unsetenv the variable.

Putting the variable back is not enough, because Root() caches g_root. So the machine library needs a small ForgetRoot() that clears the cache, and g_configFresh with it, while holding g_mutex and creating nothing. The next Root() then resolves the root from the environment again. It may be worth a test showing that no default folder exists after a fixture runs.